Changing a button's enabled state, or similar widget properties, means every screen has to remember to write the value, mark it changed and repaint. Some go through an installer-only helper and others do it by hand. Widgets should update their own properties, so no screen can forget a step.

Today `TopBar::refresh` walks the mode buttons and calls `setButtonEnabled(*button, enabled)`. That is a free function in the installer screen helpers that only wraps `writeProperty(button, button.enabled, enabled)`. Other screens do the same job in their own way. `ConfigurationScreen` compares, assigns, calls `markChanged` and then `repaint` by hand, while some container setup assigns `spacing` or `iconWidth` and calls `markChanged` without a repaint. I'm giving `TextButton` member setters such as `setEnabled` that go through `writeProperty`, and using the list containers' `setSpacing`. With that in place, the helper and its `TextButton` include can go. Every caller then has to move over: the top bar, the update screen and the main screen. I still need to search for any remaining users of the helper.

In the loop I'm also changing the counter to a plain `int`. That counter indexes `modeButtons` and is compared against `current` and the `modes::` constants. This way the loop probably doesn't depend on `InstallerMode` supporting `++`.

Tests should pin down three things. Calling `setEnabled` with an unchanged value does not mark or repaint. A different value does both. And `refresh` disables the current mode's button, plus install and uninstall selection when their counts are zero.